The inspection tests check faults one by one. None of them covers a build-machine path such as a CI home directory that ends up baked into a shipped binary. Such a path leaks build details and breaks reproducibility. A test should show that a forbidden path string in an ELF is reported as a failure.

The table in EachFaultGetsItsFindingAndSeverity pairs each crafted input with the finding id, severity and message fragment it should produce. The ELF rows so far cover things like an uncommon needed library, which comes out as elf.needed at Warn. Nothing checks the forbidden-string expectation. So if an absolute path like "/home/ci/" leaks into a binary, the test would not notice whether that check still fires. I want a row that builds an ELF whose needed list holds "/home/ci/build/libfx.so" and sets an Expectations with forbid containing "/home/ci/".

I route the bad string through the needed list because that is an easy way to get arbitrary text into the file. The row should expect file.text at Fail with a message containing holds "/home/ci/". That pins down both the id and that the message quotes the forbidden pattern. I should check whether this input also triggers an elf.needed Warn for the unusual library. The test probably matches one specific finding, so an extra warning may be harmless, but I'd confirm how the harness picks the finding it compares.